The first-run window titled "Welcome To Paddox6.6", where new players pick their country, is built at a fixed size in twips. On a screen smaller than that size, part of the window falls off-screen, and the player may not be able to reach the country box or the Continue button. On such screens the whole window should be built smaller, keeping its layout. Its code also uses opaque form-era names (Form14, Command1_Click, Label7) that make it hard to follow, and these should become descriptive names. Behaviour must not change: same countries in the same order, same prompt, same Continue and Escape handling, same next window.

Today the Form14 constructor calls setFixedSize(twipsSize(6600, 3600)). It places every child with twipsRect, storing each one in a member (Picture2, Label8, Label1, Label5, Label7, Comsel, Command1, Label2). Form_Load fills Comsel from a static countries() function and shows "Select Country" as the edit text. Command1_Click rejects that placeholder, does its record work, then shows frmcontrol and closes. Nothing takes account of the screen, so a screen shorter or narrower than 6600×3600 twips clips the window.

I want a single scale for the whole window rather than per-widget adjustments or a move to layouts. Everything here goes through twipsSize and twipsRect, so I can work out a factor up front with platform::fitWindow(this, 6600, 3600). I then hold it in a platform::TwipsScale for the rest of the constructor, and every later twips conversion should shrink in proportion. That keeps the original arrangement intact. The sign-in, Grand National and race windows are getting the same two lines at the top of their constructors, so this window stays in step with them. The scale object is a local. It has to be declared before setFixedSize and before any twipsRect call, and it needs to stay alive until the last widget is placed. load() runs inside the constructor, but it only fills the combo box, so its place in the constructor does not matter. The horseshoe pixmap is rendered at horseshoe->size(), so it follows the scaled rect. The Continue icon uses a hard 20×20 QSize, and fonts are set from font(), the heading with a multiplier. Neither goes through twips, so as far as I can tell they stay the same size on a shrunk window. I'll leave that as it is.

For readability I'll rename the class to CountryWindow, Form_Load to load, and Command1_Click to onContinueClicked. Most labels are never touched again after construction, so I'll build them with platform::placed and keep them as locals. Only the combo box is used outside the constructor, so it stays a member, renamed countryBox. The object names (Form14, Comsel, Command1, Label7 and the rest) stay exactly as they are, so anything that looks widgets up by name keeps working. The country list moves from a static member function to a constant in the anonymous namespace. Its spellings ("Portgual", "S Koera", "Australlia") stay untouched, because saved records probably hold those exact strings and changing them could break matching.

Other code has to move with this. The header needs the new class name, the removed members and the dropped countries() declaration. I'll need to check for any caller of Form14::countries() elsewhere. The sign-in window is becoming SignInWindow, so the app::window<frmcontrol>() call in the continue handler becomes app::window<SignInWindow>(). Whoever opens this window on first run needs the new name too, and both new includes (placed.h and window_fit.h) have to be added.

Edge cases: on a large enough screen the factor should presumably be 1, so the window keeps its current size. The prompt still needs the combo box as its buddy so the keyboard shortcut and accessibility stay the same. reject() remains empty so Escape does not dismiss the choice, and closeEvent still accepts.

A test should build the window and check that it fits within the available screen geometry. It should find the children by their old object names and check that the combo box lists the countries in the same order, with "Select Country" as its edit text. It should check that Continue with the placeholder still asks the player to select a country and keeps the window open. It should also check that Escape leaves the window visible.